Mistakes in a YAML case's step values are not caught when the cases load. A step with a timeout of 'abc' or a header value of 5 passes loading and fails only when lumox sends the request, far from the line that caused it. I want these wrong values reported at collection, with the file, case and step, like the key mistakes already are. This applies only when lumox runs the steps. With `-p no:lumox` the steps belong to another runner and should not be judged by lumox's rules. Extract entries should still be checked, and each mistake reported only once.

Today `check_case` checks the case keys and the step keys, and `check_sections` checks the keys inside the request and response mappings. It also flags near-miss methods and checks that every extract entry is a list of two or three items. Nothing looks at the types of the values themselves. The schema already describes those types, but `section_keys` loads case.schema.json only to take the key names from its definitions. So a wrongly typed value passes loading and fails only when the request goes out.

My plan is to validate each step section's value against its schema definition. The schema-walking code goes in a separate unit, because it needs to follow `$ref`, accept templates, and map Python values onto JSON kinds, and that is too much for the loader. The loader calls `step_key_schema(name)` for each section in the step and passes the result to `check_value`. Each problem comes back with the section name, and I prefix it with the step's `where`, so the message reads like the others. The schema is now loaded in more than one place, so `section_keys` should share the same `case_schema()` and stop reading the file itself. If a section has no schema entry, `step_key_schema` returns None and I skip that section. Unknown keys are already reported by `check_keys`, subject to `strict_steps`.

Should the value check depend on `strict_steps`? I think not. That setting decides whether an unknown key is a mistake, which is a different question. What matters for value types is whether lumox itself runs the steps. If it does not, for example under `-p no:lumox`, the values are another runner's business and lumox's types may not apply. So I replace the bare `strict` bool with a small `StepChecks` struct that holds two flags: strict keys, and value types. I set the value-types flag in `load_cases` from `config.pluginmanager.has_plugin("lumox")`, and pass the struct through `check_case` into `check_sections`.

There are a few edge cases. The extract shape check does not depend on the plugin, so I move it into its own helper, `check_extract_shapes`, run it before the value-type check, and return early only after it. If that check finds a problem, the schema check of the extract section would report the same mistake again, so I skip extract in that pass. I detect this by comparing the problem count before and after the shape check. Sections given as one template string can only be judged once rendered, and `check_value` has to accept the template ref where the schema allows one. The request method is left to the existing near-miss check, since lumox sends any method. The extract attribute is treated as an open enum, because any response attribute works. Values the YAML turns into dates or other tagged types have no JSON kind and should simply fail to match a typed field.

The rest of the file stays as it is. The request and response key checks still run first, and the unknown-key wording stays with the loader. The schema walker must skip unknown keys in those two mappings so they are not reported twice.

Tests should cover these cases:
- A timeout of 'abc' and a header of 5 are each reported at load time, with the step location.
- The same files load cleanly under `-p no:lumox`, while a malformed extract entry is still reported there.
- A bad extract entry produces exactly one message, not one from the shape check and one from the schema.
- Templated sections and unusual methods such as PROPFIND produce no problems.
- The `strict_steps` behaviour for unknown keys is unchanged.